The client socket exposes its connection settings (host, port, application name and version, user name, password, transaction texts, date masks, literal hook) as public fields. It reports its encryption mode as a bare int where 2 means enciphered. On an enciphered port with no cipher of its own, it quietly borrows a program-wide cipher object. That hidden global state blocks the move to a session object that owns everything and can run side by side in tests. The socket should keep its settings private behind accessors and report a named traffic mode. It should use only the cipher it was given.

Today Activate reads the public fields port, UserName and host directly. It stores wire::EncModeForPort(port) as an int and compares it with 2. When cipher_ is null it falls back to TrafficCipherObject(), a program-wide object. OnConnected builds the login from ApplicationName, ApplicationVersion, UserName and Password. The header is turning these into private members (host_, port_, user_name_, password_, application_name_, application_version_ and the rest) with getters and setters. The mode becomes a TrafficMode enum. So this file has to read the members. It casts the port's mode into TrafficMode and tests for TrafficMode::Enciphered instead of 2. I still need to confirm the enum's values line up with what EncModeForPort returns, because the cast depends on that.

I drop the global cipher fallback instead of keeping it as a default. The session now owns its cipher and hands it to the socket. A silent fallback would make a session depend on process-wide state again and defeat the point. A missing cipher on an enciphered port still sets last_error_ and throws DbError with the existing Greek message. An empty or whitespace-only user name still throws the not-connected error before any connect attempt. Those checks stay as they are.

Every caller that assigned socket.UserName, socket.host and the other fields must switch to the setters, including the shell tests. Tests should cover three things. An enciphered port with no cipher set throws, whatever the rest of the program has configured. EncMode reports Enciphered only on such ports. The login request carries the user, password, application name and version that were set through the setters.